When a script calls the md5 or checksum file functions on a very large file, the hashing runs to the end regardless of the script's time limit. The server stalls. A huge file should instead end the script when its time runs out, as endless loops already do.

CFileChecksum::Calculate reads the file in 512-byte blocks with fread. It feeds each block to Add until a read returns nothing, and nothing inside that loop gives control back. The script time limit therefore cannot interrupt it. On a file of terabytes the native call simply blocks. CMD5Hasher::Calculate has the same shape. I mean to give both an optional stop callback, a plain function pointer that may be null. The script natives then pass CSquirrel::IsOutOfTime. The alternative is to cap the file size, but any fixed cap is arbitrary, and polling ties the limit to the script's real budget.

In CFileChecksum I check the callback after each block. A stop is treated like a read error, so Calculate returns false and the native pushes 0. The MD5 side breaks out the same way and reports false. Existing callers that pass no callback behave as before. The test should create a sparse 1 TiB file, call md5_file on it, and expect the "ran for more than 5 seconds" script error with no "hashed" output.